In the search window, a user can type text into a search box that the service's code page (GBK) cannot carry. An emoji committed by the input method or Thai letters are examples. That text reaches the server as "?", a wildcard, so the search quietly finds nothing and the user has no idea why. The search should refuse such text before it sends anything. It should show a message that names the field and the offending character, and it should leave the current result lists as they are. Text that GBK can carry should still go out exactly as typed.

Today each of the three find buttons (Command1_Click, Command2_Click, Command3_Click) clears its result list first. It then builds a "like '%text%'" condition from its boxes through ContainsCondition and sends it. Nothing checks whether the text survives the trip. The service speaks GBK, so any character outside GBK is probably replaced by "?" somewhere on the way out. The server then reads that as a wildcard and returns nothing. The window's header comment even claims the window shows no messages. That comment has to be reworded to describe this one refusal.

I'll add a static Sendable(boxes) check that runs at the very top of each click handler, before clearItems. That ordering is what keeps the old lists intact on a refusal. Checking inside ContainsCondition would be tempting, since it already walks the boxes, but it is a pure string builder, and adding a dialog there would mix concerns. Checking after clearing would also wipe results the user still wants. For detection I'll use Gbk::unencodableAt from the platform layer, which returns the first offending index or a negative value.

The box needs a field name. The labels exist only as form rows in makeSearchFrame, so I'll store each label on its QLineEdit as a "label" property. The message drops spaces from it, which suggests some labels contain padding spaces. An emoji is a surrogate pair, so if the offending index is a high surrogate with a following unit, I show two code units, not half a character. Only the first offending character across the boxes is reported, and the box is OK-only with an exclamation icon. The message text goes in its own static UnsendableMessage so a test can compare against it directly.

The test should cover an emoji arriving through a real QInputMethodEvent commit, Thai in the attribute box, and an emoji in the enterprise and brand tabs. For each case it should assert exactly one box with the expected field and character, no requests sent, and unchanged counts in all three lists. It should also confirm that a GBK-safe text such as "普洱·茶" is still sent verbatim in the condition.